On Linux, the settings are sometimes lost when the program ends without the user closing the window. This happens in two cases. First, when the connection to the X server breaks, Qt ends the process straight away and nothing is saved. Second, when the session ends by a log-out or a signal while a wallpaper call to the desktop is under way, the close waits on a call that may never finish. The settings should be written once, as a close would write them, in every such ending.

Today SessionEnd turns SIGTERM, SIGHUP and SIGINT into a byte on a socket pair. The event loop reads the byte and calls Close, which just calls m_window.close(). frmMain's closeEvent ignores a close while a desktop call is waiting and runs it later. So a session end that comes during a stuck call defers the save for as long as the call hangs. On top of that, when the display goes away, Qt's X11 plugin calls exit() directly. No close event runs at all, so Form_Unload never writes the settings.

For the display case, a hook is the only place left to act. I register SaveAtExit with std::atexit once, guarded by a function-local static so that building a second SessionEnd never registers it twice. The hook reaches the window through a namespace-level pointer that the destructor clears. That way an ordinary exit after the window has gone touches nothing. The window's SaveAtExit hands the unload to the event order with the session-end reason, and the event order makes sure it happens only once. For signals, Close now calls EndSession. EndSession marks the reason, tells the system to stop its desktop calls, and then closes. The wait therefore ends within the call's deadline and does not hang.

Other parts change with this. frmMain's waiting state moves into EventOrder. MsgBox writes to stderr once the window has unloaded, because no one is left to read a box. Tests should check three things. A signal during a hanging call still saves and ends the program. exit() while the window is open writes the settings exactly once. exit() after the window has closed writes nothing.